The SQL editor's tests have grown repetitive. Many near-identical rows each pay for a fresh program start, several checks are repeated across tests, and the palette test overlaps the token-colouring test. The suite should be trimmed so that each behaviour is checked once, in fewer and denser cases. It must still cover line-break and encoding round trips, read and write failures, the save-changes question for New, Open and Close, the caption, commands during an export, and token colours that are recoloured and readable on a dark background. A quicker suite with the same coverage is easier to keep running.

Today the editor tests lean on a shared answerQuestion helper that clicks a button in the next QMessageBox and can record its text. It has three callers. One is fileRoundTrip, which switches to FieldSheet, types "old" text and answers No before opening a file, then checks that the page returns to EditSheet and that the caption names the saved file. Another is the failure test, and the third is changedTextIsAskedAbout. The save-changes question also gets its expected editor text and saved bytes through extra data columns computed per command. Many rows differ only slightly: "LF only", "CR only" and "empty" are separate rows, and each keyword, string, comment and number case is its own row.

I want to fold these together. For the round trip, one row with "a\nb\rc\n" covers both LF and CR, and the Latin-1 euro row can also carry "no break added", because its input ends without a break and its output must not gain one. The question-before-open step and the page and caption checks duplicate what changedTextIsAskedAbout and captionShowsTheFileAndAChange already pin, so they go. To compare shown lines I split toRawText on QChar::ParagraphSeparator. That keeps the no-break spaces in the Latin-1 and BOM rows intact, and it replaces the block-walking loop.

With answerQuestion down to two uses, I inline it. The failure test clicks No on the message box directly. changedTextIsAskedAbout reads the question through modalText, which probably already exists in the shared helpers and needs a check, and then clicks the reply. A cancelled save dialog becomes answerNextModal with an empty handler, presumably dismissing it, which also needs confirming in that helper. The expected editor text and the bytes in s.sql can be derived in the test from command, goesOn and saveDialogAnswered, so the "text" and "saved" columns disappear. The file paths become locals. Several explicit allModalsAnswered checks and btUndo->isEnabled checks are redundant. The undo click that follows already shows the step survived, and the pending-modal check probably belongs in cleanup, which I should confirm holds for this class as it does in other test classes. The "huge" file is written with writeFile of 64 MiB plus one byte of spaces instead of a resized QFile, so it goes through the same helper as everything else.

For colouring, I collapse nine rows into three that each mix several token kinds. One row covers keywords in any case together with a string and a quoted name that hide keywords. One covers numbers, digits inside names and a line comment. One covers a comment, string and quoted name spanning lines plus a string left open to the end. The marks strings must line up character for character with the text, blanks included, and I need to count them carefully.

The separate palette test checks light and dark bases. I merge only the dark case into tokensGetTheirColour. The text is set first, then the palette turns dark, every kind's foreground must reach a contrast ratio of at least 4.5 against the base, and then the marks must still match. That proves the shown text was recoloured with the new formats, which the old markAt(0) check did more weakly. The light-palette contrast check is dropped with it. A small highlighter() helper replaces the repeated findChild call, and markAt uses it.

Other test files are being slimmed in the same way, for example parameterised connectToItems and merged alias tests. This file needs no production change. The key check is that every surviving assertion still fails if its behaviour breaks.